Exporting a crossword to Word first writes the grid picture to a temporary bitmap in the settings folder and then reads it back. If the export fails, that file is left behind. The picture should go straight into the document, with no file on disk.

Export_To_Word renders the grid with renderCrosswordPrintImage and saves it with savePictureAsBmp to paths().tempPicture. Then writeDocx reopens that path with a QImageReader, and the file is removed only if writeDocx succeeded. The command-line exportDocx does the same round trip through a QTemporaryDir PNG. The file exists only to carry a QImage we already hold in memory. It adds a failure point, and on error it leaves a leftover file. writeDocx also takes an unused text argument. The simplest fix is to have writeDocx take the QImage directly and drop the unused parameter, not keep a path-based signature and clean up more carefully.

Both callers need updating. The tempPicture entry in the paths struct and the TempPictureName constant go, and so does the save-error dialog. writeDocx should still refuse a null image with a plain message. The tests that checked for the temporary file no longer apply. The failure test should still check that the error names x.docx and that no document is written.